Printing one line per file is slow on large trees. Each line works out the folder's display form again, even when many files in a row share a folder, and builds the path with several string allocations. The output should stay exactly the same, only cheaper to produce per line.

Right now join() calls (*this)(folder) for every name. That probably redoes the relative and resolved path work against m_given, m_absolute and m_resolved, and then the result is concatenated in up to two steps. Outcomes arrive folder by folder, so I keep a one-entry cache of the last folder and its shown form. A map would only grow for no gain. Because join() is const, the two cache members must be mutable, which also means one instance should not be shared across threads; that still needs a look. I build the path in a single reserved string, with the slash added only when the shown folder lacks one.

There is a subtle edge in Qt: a null QString compares equal to an empty one. So before any folder has been cached, an empty folder would match the null m_lastFolder and return a stale, empty m_lastShown. To prevent that, I recompute whenever m_lastFolder is null. Tests should check that output is unchanged when folders alternate, for an empty folder, for "." with an empty m_given, and for a shown folder already ending in "/".